When a list is opened in first-rows mode and is still reading its rest, another workstation may change a row with a single statement, outside any transaction of its own. If that reading lasts longer than a statement's five-second wait, as a large office read under load can, the other workstation's write should not fail as locked. It should wait, the way taking a write lock waits, and land once the reading ends. The first list must still show every row. Users at a second seat should not see a spurious locked error just because someone else's list is slow.

The first-rows tests already cover a second seat writing between the first rows and the rest of a list. That case uses `StartSeat` to run a helper test in another process, with marks and seat results passed through a shared folder. What no test covers yet is the timing that matters: the other seat's write is a lone `Execute` with no transaction around it, and the reading outlasts the five seconds a statement waits. A lone statement probably gives up with a locked error once that wait runs out. Taking a write lock does not give up. I need a test that fails until single writes wait the same way and succeed once the reading ends. Where that behaviour lives in the connection code still needs a look.

I will write the helper seat as its own test, `SingleWriteSeat.ChangesARowOutsideATransaction`. It skips unless `SINGLE_WRITE_FOLDER` is set, so a normal run ignores it. It opens its own `TADOConnection` with the connection string it is handed and leaves a "writing" mark. It then runs the update of row 2500 and records either "written" or the exception's message. Recording the message means a failure shows the actual error text rather than a bare mismatch.

The main test opens a `LongList` under `FirstRowsScope(kFirst)` and asserts the list is not all read yet. It starts the seat and waits up to 30 seconds for the mark. It then sleeps six and a half seconds with `std::this_thread::sleep_for`, which needs `<chrono>` and `<thread>`. Sleeping rather than pumping events is deliberate: no event loop runs, so nothing reads the rest meanwhile and the reading really does last past five seconds. One edge to watch: the mark is left just before the update, so the update may not have started waiting yet when the sleep begins. The sleep still keeps the reading going for well over five seconds after the mark, which is enough.

After the sleep, `t.rows()` reads the rest, which ends the reading. The test then pins three things. The list still yields rows 1 through `kRows`. The seat reports "written". The row's amount in the database is 99, so the write actually landed rather than being lost.